The guide frame display code in `ShowGuideFrame` does not match the project's clang-format layout. The `keepSelection` condition is wrapped differently from how the formatter lays it out now. Bring it into line so formatting checks pass and future diffs touch only real edits, with no change in behaviour.

In `ShowGuideFrame`, `keepSelection` is true only when the view is not empty and the incoming frame has the same width and height as the current image. The condition is split after the width comparison, with the height comparison hanging under the first operand. That is not how the formatter arranges it under the current settings. It puts the whole expression on one indented continuation line after the `=`. Several other sources get the same treatment: long strings and expressions are re-broken after the assignment or the opening call, and a stray blank line is dropped. So this is probably one formatting pass across the tree rather than a hand edit.

I will only rewrap the expression. The operands, their order and the short-circuiting stay exactly as they are, so the decision about keeping the selection and the view is unchanged. I will not touch the neighbouring saved zoom, gain, offset and selection lines. No new test is needed; the existing guider window tests should pass unchanged. A formatter check on the file should now report nothing.